The default menu is defined twice: once for the shell's default menu bar and once for the menu a page gets when it asks for the default. The two lists are kept in step by hand and can drift apart. Predefined items on page-built menus are also stored only as their page-facing names, so each consumer must map the names to toolkit items again. We want one description of the default menu used by both sides, with predefined items resolved once, when they are named. Unknown names must still be rejected with "unknown predefined item: …".

Today `create_default` calls `default_menu_spec`, which builds a JSON description with the product name, Edit and Window submenus and their predefined items named by string. It then runs that through `make_node`, the same validating path a page's own request takes, and registers the result. The shell separately has `default_menu_bar`, with its own list of `StandardItemKind` sections. So the same menu lives in two places, under two vocabularies: the page side says "maximize" and "selectAll", the shell says `zoom` and `select_all`. `MenuNode::predefined` is a plain string checked only by `is_predefined_item`. Whatever draws the node probably translates that string to a toolkit item again, and I still need to confirm that.

I want the default menu written once, as typed data, in the header that already holds the portable menu types. It becomes a table of submenus, each with a title and a list of entries. An entry is either a predefined kind with an optional label, or a custom item with an id, label and optional accelerator. The custom variant is not needed for the default menu, but an application menu will need it, and the shell side can build either kind. The shell turns the table into a `MenuBar`, and the page side turns it directly into a `MenuNode` tree. I considered keeping the JSON spec and having the shell parse it too. That would push the shell through argument validation and string names for data it owns, and lose the compile-time checking a typed table gives.

Predefined names then resolve to `StandardItemKind` when a page supplies them, through `standard_item_by_name`. It returns the same "unknown predefined item: " message that `build_node` produced before. The node stores `std::optional<StandardItemKind>`. The name table must map every kind to exactly one name and never give two kinds the same name. A static_assert over the table can enforce that, as long as `separator` stays the last enumerator so the kind count can be derived from it. Some mappings are not one-to-one in spelling: "maximize" goes to `zoom` and "fullscreen" to `full_screen`.

Id assignment has to stay identical between the two construction paths, so I factor the "menu-N" fallback into `new_node` and use it from both. When building from the table, I number the menu first, then each submenu followed by its entries in order. I believe that matches how `build_node` and `make_items` number a parsed description, but I should check that the parent is created before its children there. Building from the table skips `parse_key_chord` on custom accelerators and leaves `enabled` and `checked` at the node defaults. The table is trusted data, so that seems acceptable, but a custom entry with a bad accelerator would slip through. On the shell side, if an item or submenu fails, whatever was already built is released with the local vectors.

Anything that reads `node->predefined` as a string needs updating: the GTK drawing code, and any path that reports a node back to the page, which would need the reverse name. `is_predefined_item` goes away, so its callers need a look.

Tests should pin down several things. `create_default` should return a rid and id and produce three submenus titled with the product name, "Edit" and "Window", holding the expected kinds in order, with "menu-N" ids in the expected sequence. A page item named "maximize" should store `zoom`, and an unknown name should fail with the existing message. The shell's default bar should come out of the same table.